Pasting several copied phases into the schedule window can silently overwrite existing phases. Today the paste asks "Confermi riscrittura riga" only when the row under the cursor already holds a phase. If the cursor sits on a blank row above a used one, a multi-phase paste writes over that phase with no warning. The paste should ask whenever any phase it would write over is in use, and answering "No" should leave the table untouched.

Right now CmdIncolla checks only IsPhaseRowUsed on the cursor row before calling PastePhasesFromHandOver. But the paste writes every phase in the hand-over file from that row downward. So pasting two phases onto an empty row that sits directly above a filled one replaces the filled one without asking. The fix is to know how many phases the hand-over file holds and check each target row. The grid cannot tell me that, so I will add a small helper, PhasesInHandOver, next to PastePhasesFromHandOver. It reads the file lines and divides by SchedulePhaseColumns - 1, returning 0 when the file cannot be read. I will still ask a single question covering the whole range rather than one dialog per row, since the paste is all or nothing.

Edge cases: an unreadable file gives 0, so I clamp the count to at least 1 and the cursor row is still checked, as it is today. The loop also stops at doc_.Phases.RowCount(), because the table grows to take rows past its end and those rows cannot be in use. The test copies two phases, presses a cell in the blank row just above "Tetto" and pastes. It should see exactly one confirmation message, and "No" must leave the descriptions unchanged. A second paste answered "Yes" must then overwrite "Tetto".